The screenshot tool, run under xvfb-run through the screenshots build target, only writes pictures of the main window and the progress window. The settings dialog and the log window now work, but nobody can look at them without building and clicking through the program. The tool should also save one picture of every page of the settings dialog, filled with believable sample values, and one picture of the log window showing a short log. It should still print whether everything was written and fail when any picture cannot be saved.

Right now the tool fills in the config, grabs the main window, shows the progress window, grabs it and prints "written" or "failed". Each save is combined into `ok`, so the exit code reflects every picture. The progress window is never closed. I'll close it before going on, so it doesn't sit over the later windows while they are being drawn.

For the settings pictures I want real-looking content, not empty fields. The pages read from `cfg` when they are built, so I set a name, a Fido and an internet address, POP3/SMTP/NNTP servers, the user and password, the UUCP spool paths and the email area before building the `SettingsNotebook`. I'll build it in a local scope with `&main` as the owner and show it instead of calling `exec`. `exec` would block, and `done()` would apply the values back into `cfg` and mark the settings as changed. Then I step through `notebook()->count()` tabs, set the current index, process events and grab each one as settings-page-N.png, counting from 1. This way any page added later is captured without touching the tool. The notebook goes out of scope after being hidden.

The log window loads its file on a worker thread and hands the lines back through an event. So I write a small log of my own into the output directory, with "+" and "#" lines including an error, and point `cfg.log` at it. I call `openLog`, clear `cfg.logWindow` so the window picks its own default geometry, and create the `LogWindow` with no owner. Passing no owner keeps it from posting CMD_LOGWINDOW_CLOSED into the main window. Before grabbing I spin `processEvents` with a short timeout until `loading()` is false, then process events once more so the list is painted. After that I close the window, which deletes itself because of WA_DeleteOnClose, and call `closeLog`. I need to include <fstream>, <QTabWidget>, log.h, logwindow.h and settingsnotebook.h.

Things to check by hand: each page picture is cut off by nothing and the tabs aren't hidden behind scroll arrows. The log picture shows the lines rather than an empty list, which proves the loading wait works. The exit code should be nonzero if any save fails.